The test that checks each player keeps their pad through plugs and unplugs is weaker than it looks. Its helper reads the expected answers to decide which devices to ask, skipping any marked "gone". A device wrongly treated as unplugged is never questioned, so that kind of mistake would go unnoticed. The test also cannot tell two pads of the same make apart, so the "one make twice" case proves little. I want the test to ask every pad that is actually plugged, from wherever SDL listed it, and to follow each of two identical pads on its own.

Right now `Players` takes the expected vector and walks its indices as device numbers. When an entry is "gone" it pushes "gone" itself and asks nothing. So the unplugged slots in each step's `players` are not checked; they are just copied back. The only real checks are on the other slots, and which slots those are comes from the expectations, not from what the fake desktop has plugged.

The fix is to make `Players` take nothing and work from `fake`. For each pad in `fake.plugged`, I find its position in `fake.listed`, which is what SDL enumerated when its joysticks last started. Then I send the hat up and centre from that index and record what comes out. This matches how things really behave. A pad unplugged without a relist still holds its slot in SDL's list, so the pads after it keep their old indices. A pad plugged before a relist would not be in SDL's list at all.

Matching by name alone breaks in the "one make twice" case. Both entries would match the first listed Xbox pad, and the second pad would never be asked. So `FakePad` needs something that tells identical makes apart. I add an int `which` with a default of 0, so the existing brace initializers still compile, and `a2` is `a` with `which` 2. The lookup compares both `name` and `which`. Only the test uses this field; as far as the code under test can see, the two pads are still indistinguishable, which is the situation we want to exercise.

The expectations change shape to match. Each step's `players` now lists one result per plugged pad, in `plugged` order, and `plugged` is documented as being in the order SDL would list them. Every "gone" entry goes away. For example, "the hero's out" becomes just `{"+w"}` for b. The "one make twice" case uses `{a, a2}` and then `{a2}`, so the surviving pad is clearly the second one. The call site becomes `EXPECT_EQ(Players(), s.players)`.

There is an edge case to watch. If a plugged pad is missing from `listed`, the loop stops at `listed.size()` and the hat event goes to an index SDL never listed. In the current cases every plugged pad should already be listed by the time we ask, because the step waits on the clock and drains for udev's late nodes. Still, I need to check that the fake's listing copies `which` when it copies plugged pads into `listed`. If it builds new `FakePad`s from name, buttons and axes only, `a2` would be listed with `which` 0, the lookup would fail, and events would go to the wrong index.

The test should pin down three things. First, every plugged pad answers with the right player, including after a relist while the hero's pad is away. Second, a new pad takes the free player. Third, when one of two identical pads leaves and comes back, the second keeps playing as "+w" and the returning pad is the hero again. None of this should rely on the expected values to decide what to ask.